A damaged saved game found while the game starts now pops its "Saved game damaged" warning before anything is on screen. The player gets a box over a black window, or over the logos. The warning should wait until the main menu is in view, appear there exactly once, and still appear if the game closes first.

Right now the Game constructor runs Initialize, and the players' saves are read there, before any window content exists. SaveNotice::Damaged shows its warning box at once the first time it is called. So the box opens over a blank screen and the player can't tell what it refers to. The notice itself works and is already told only once. The problem is when it fires. I'll make SaveNotice able to hold a damaged message back and release it later. The Game constructor starts the hold before Initialize. GameHandlerLogos releases it once the menu reports it is shown, because the menu flag is the earliest point with no fade over it. I won't try to move the save reading later, since Initialize depends on it.

There are edge cases. A game torn down before the menu appears must still tell the player, so ~Game releases the hold as well. Releasing twice is harmless because the held text is swapped out. No lock may be kept while the box waits for the player. Reset has to clear the hold too. The test should check four things: nothing is written during start, the box appears once the menu is shown and logos are done, no fade is present and the screen isn't black, and the box never appears again after the menu is destroyed and recreated.